When the interface runs in a language other than Chinese, translated texts are often wider than the Chinese ones the dialog grids were sized for. Labels get clipped, lists and check boxes cut off their texts, and tab names or page contents overflow. Dialogs should grow to fit the texts they show while keeping rows and columns aligned.

Today BuildDialog creates the controls from the DialogTemplate, places them on a grid sized for the Chinese texts, and fixes the dialog's size. Nothing revisits that placement after texts change. In the main window, the menu bar and client sizing happen once in OnInitDialog. A longer translated label therefore gets clipped before the control to its right. I want a second pass that measures the current texts and places the controls again. The fix should not be to widen each label on its own, because that would break alignment. Where a label lacks room, the whole dialog widens at the left edge of the next control: everything to the right moves, and whatever spans that edge grows. Lists and check boxes that are too narrow get the same treatment.

A tab control can't judge its pages from its own texts, so the caller passes a widening for a named control. That's the main window: it measures the tab bar's hint and each page's minimum size. Hidden pages need updateGeometry first. The caller then lays out again and refits the window, which is why FitToClient gets split out. Tab captions must retranslate before measuring. With the Chinese texts, the layout should stay exactly as it is now. A test should check that, and also that a wide label shifts its whole column.